Today a run numbers trace points afresh, so converting a tree renumbers every trace point and the trace point file changes wholesale. We want a stable run: a source's trace points keep the numbers they already carry. The run should change nothing if any source changes while the run is in progress, so that numbers stay consistent across the tree and its history.

Right now a source is read once, converted, and its plan is kept with keep_plan for commit_kept_plans. Nothing in between lets me look at every source before any numbers are given out. Stable numbering has to know every number carried in the tree first. So each source needs two conversions. The first is a survey that keeps no text and writes nothing; it records the numbers its trace points carry and their records, whether the rewritten text is the source's, and the state it was read in. The second is a real conversion with the numbers given. A change to a source between the survey and the second conversion must be caught, and so must a change between planning and commit.

In this header I am declaring end_survey, survey_differs, source_as_surveyed, kept_sources_unchanged and forget_kept_plans. survey_differs only marks the text as changed and gives up the output. It writes nothing and drops the rewritten text. end_survey returns false when the source changed while it was being read, so the caller reads it again. On the last_read it stops the run instead. source_as_surveyed compares the file identity, size, modification time and status-change time, and it lets go of the source on a mismatch. kept_sources_unchanged looks up each kept source by name and makes the same comparison, so the driver can rerun everything rather than commit stale plans. forget_kept_plans clears the plans between attempts.

This header now includes platform/fs.h so it can use FileInfo. The driver and the convert sink's number hooks are changing as well. Tests should pin down three things. A source edited between its survey and its conversion, or between planning and commit, leads to a retry and not a commit. A source edited on every one of max_source_reads attempts stops the run. Numbers stay unchanged when the sources do not change.